On Linux, the program's help files do nothing when opened. Its ".hlp" documents are plain text, but the desktop treats that name as Windows Help, and no Linux program opens that. Users must be able to read the help, so these files should appear inside the program itself.

Today OpenAppFile resolves the name next to the program and, when the file exists, hands the path to platform::ShellOpen, which the windowed program wires to the desktop's open action. For a ".hlp" name the desktop probably looks up Windows Help by extension and finds no handler, so the help menu items fail silently. Renaming the files would break the names the menus and users rely on. Special-casing the shell handler would put help logic in the platform layer. So I keep the name and decide in OpenAppFile. A help document is matched by a case-insensitive ".hlp" suffix, so that "FXGUIDE.HLP" counts too. Help goes to a new platform hook that shows a document, and everything else still goes to ShellOpen.

The hook follows the ShellOpen pattern. It is a settable handler that does nothing until the windowed program installs a viewer, which keeps the core testable. A missing file must still reach neither path. The test should cover several help names, including uppercase, plus a non-help file. For each, it checks that nothing happens before the file exists. After the file exists, it checks that exactly one of the viewer and the shell gets the path.